When another client has written a member row whose values its fields do not allow, such as a fraction in an integer field, a word in a date field, or raw bytes in a text field, the waiting list should still open and show every member. The user should then be told which entries are affected. Each one should be named by reference number (HIV_SZAM) and TAJ, together with the fields involved. Binary values should appear as the usual placeholder, never as garbage. A long run of such entries should be cut short so the message stays readable on screen.

The dataset now keeps odd cells instead of rejecting them. After open it records each one as a row–column pair in oddValues(), sorted by row and then by column. The lists module needs a helper that turns that collection into a message, and the caller can show it when it is non-empty. I'll call it oddEntriesMessage and declare it in the header next to readListName. Because the pairs are sorted by row, I can walk them in one pass. I gather the column names that belong to the same row, count one entry per row, and add a line only while the count is at most 20. Past that limit I keep counting and finish with "… és még N bejegyzés." so the total stays correct.

To identify a row I read HIV_SZAM and TAJ by column index through value(row, column). I don't use asInteger or asText, because either of those cells could be the odd one itself. asInteger would throw on a fraction, and it also works on the current row rather than an arbitrary one. A small shownValue helper returns db::binaryPlaceholder() for a QByteArray and toString() otherwise, which matches the placeholder the model and Dataset::asText now use. That is why I need the db/values.h include. The header text quotes the placeholder too, so the user recognises it in the grid. When there are no entries the function returns an empty string, so the caller can skip the dialog.

Tests should cover several cases: no odd cells gives an empty result. One row with two odd fields gives a single line listing both fields. A binary HIV_SZAM or TAJ is shown as the placeholder. More than 20 odd rows gives exactly 20 named lines, a remainder line, and the full count in the header.